When the application server refuses to save, delete or rename a scheme, it answers with a message code such as "E;200236". Today the form shows that raw code as plain text in a box, or throws it as an exception, so the user sees a cryptic string. These refusals should reach the user as the catalogue message in their own language, through the usual message service. A server that answers with ordinary text should still have that text shown as it is. A failed delete or rename should leave the scheme list untouched.

Right now SaveScheme puts the refusal in a MessageBox after passing it through ForDisplay. btnDeleteClick and lstConditionEdited instead throw an rtl::Exception carrying the same text. In every case the user gets the code string itself, not the message it stands for. The two throwing paths also leave it to whatever catches the exception to show something. The rename path first shows "更改方案名失败!" and then throws, so the second message is raw as well.

I want one member, ReportServerRefusal, that all three places call. It runs the answer through ForDisplay as before. If the result has the form of a message code, it goes to ReportMessage, which looks up the catalogue text and probably records the code. Anything else keeps going to an error MessageBox, because a server may still answer with free text such as a sentence about a missing scheme. That needs a strict test for the code form, IsMessageCode, placed next to ParseMessageCode. It accepts a capital type letter, then ";", then six digits with an optional leading "-", and then either the end of the text or another ";". Lower-case letters, two letters, a missing semicolon, five or seven digits, and non-digits are all rejected, so ordinary prose never looks like a code. Delete and rename return after reporting. The rename still puts the old name back, and delete does not reload the list.

For tests, a table for IsMessageCode should cover the valid and invalid forms. The saving test should expect the translated "E 200237 " instead of text saying the scheme "exists already". A new test should delete the scheme behind the form's back, then try both delete and rename. It should check that "E 200236 " is shown as an error, that the rename text reverts, that the code appears in MessageCodes, and that the list still holds "甲".